Icons and pictures with an alpha channel draw their transparent parts wrongly in some paths. Thumbnails of such pictures come out with whatever sits in the 4th byte rather than the scroll box's background colour. Drawing a 32-bit image with per-pixel opacity over a canvas should lay it over what is already there, for both bitmap and painter canvases. Thumbnails should show the background through transparent areas.

Today BlitBitmap and CanvasDrawBitmap treat a pf32bit source's 4th byte as plain data and copy it straight over the target. DrawBlended works around this on its own. On a painter it draws a QImage, and on a bitmap it converts the whole target into a QImage, paints over it, converts it back and blits the clipped result. That round trip is heavy and lives in just one place. The thumbnail scaler assigns the graphic directly into a bitmap, so alpha is lost there. I'd rather add an optional blend flag to both drawing functions with a default of false, so every existing caller stays unchanged.

Blending only makes sense for cmSrcCopy with no mask and a pf32bit source, so I force the flag off in every other case. On the bitmap path BlitBitmap composes each pixel with a rounded "over" and writes it fully opaque. On the painter path I reinterpret the same rows as non-premultiplied ARGB32. DrawBlended then shrinks to a single call. For thumbnails, graphics that report HasAlphaChannel (icons for now) get drawn over the ScrollBox1 colour first. Tests should pin down the exact value at alpha 0, 255 and a mid value, and check that the unblended and masked paths are unchanged.